The pack command writes to a table even when the table is cut short, meaning its header counts more records than the file holds. Packing then erases the only sign that records are missing. Pack should refuse such a table and name both counts. It should go ahead only when the user explicitly asks for the repair, the same way the other writing commands now behave.

Today PackTable takes a file name and a list of NDX files. It opens the table exclusively and checks ForceClose, then adds the NDX indexes and packs. Opening no longer mends the header. Instead, RecogniseTable marks the table as cut short when the header's record count exceeds the count the file holds and no append is in flight. Pack never looks at that mark, so it rewrites a truncated table without a word. Append, set, delete and the index commands already get the shared repair option. Pack is the odd one out because it opens a TDbfFile directly rather than through TOpenTable, so it misses whatever check TOpenTable makes.

I'll change PackTable to take the whole TTableOptions. It will call SetRepairCutShort(options.Repair) before OpenTable, and call RefuseCutShort after the ForceClose check. I'll register the option with AddRepairOption in AddPackCommand. Tests should pin down three cases. A cut-short table without the repair option fails with an error naming both counts and leaves the file byte-identical. With the option, the pack succeeds. A healthy table packs as before.